The desktop launchers and the log-on reminder that setup writes for an office folder outlive the programs they point at. Once the programs are uninstalled, the menu still lists the board entries and the reminder still tries to start at log-on, and there is no way to take those entries off again for one office. A program installed under a path that contains a percent sign also fails to start from its launcher. Entries should vanish from the desktop once their program is gone. They should be removable for a given office, leaving other offices' entries alone, and they should work for any install path.

Right now `writeEntry` builds every desktop entry with an Exec line that is just `quotedForExec` applied to the program path, plus Path, Icon, StartupWMClass and the entry's extra lines. Nothing tells the desktop to check that the program still exists, so an entry whose program has been removed stays in the menu and in autostart. There is also no inverse of `writeDesktopLaunchers` and `writeAutostartEntry`: once an office's entries are written, nothing in this code can remove them.

For the stale entries, the desktop entry spec already has the answer. I add a TryExec key carrying the plain program path, passed through `oneLine` only. TryExec is not an argument line, so it needs no quoting or field-code handling. The desktop then hides the entry when the file is missing and does not run it from autostart. I compute the program path once and use it for both TryExec and Exec, so the two can never disagree.

The percent-sign case is subtler. In an Exec line a literal percent has to appear as `%%`. As I understand it, the desktop resolves the program before it turns `%%` back into `%`, so it goes looking for a file with a doubled percent and finds nothing. What `quotedForExec` does with a percent sign still needs a look. Its documented escapes are ", `, $ and \, so the doubling may need to live there. My way around the lookup is to start such a path through `env`. Then the program the desktop resolves is `env`, and by the time `env` sees its argument the field codes are already undone. Only paths that contain a percent get the prefix, so ordinary entries keep their plain Exec line. I expose this as `execLine` in the header so a test can pin it directly.

For removal I add `removeLaunchers(officeFolder)`. It targets exactly the three files setup writes: lobbyboard and myboard in the applications folder, and boardnudge in autostart. It names each one with the same `entryFileName(program, officeFolder)` the writer uses. I do not scan the folders for anything that looks like ours, because entries for other offices must survive. A missing file is skipped rather than treated as an error, so removal can be run twice or after a partial setup. A file that exists but cannot be removed throws `EngineError` naming the file and Qt's error string. The function returns the paths it actually removed. One consequence is that a failure on a later file leaves the earlier ones already gone. I accept that because a rerun finishes the job. To keep the writer and the remover from drifting, I pull the `XDG_DATA_HOME`/`XDG_CONFIG_HOME` folder resolution into small `applicationsFolder` and `autostartFolder` helpers that both paths call.

Something still has to call `removeLaunchers`. That is probably the boardsetup command layer, which is being reorganised alongside this work. It needs an option there and a line in the help text. The header gets declarations and comments for both new functions.

Tests should pin several things. A written entry carries TryExec with the bare path and an Exec line matching `execLine`. `execLine` adds `env ` only when the path contains a percent. `removeLaunchers`, with the XDG variables pointed at a temporary directory, removes the three entries for one office, leaves another office's entries untouched, and returns an empty list on a second run. A file that cannot be removed should produce the error message rather than a silent skip.